When the server offers new time zone tables whose version name cannot serve as a file name, the updater only refuses after the decision step has already run. That step may ask the user about the update, so the user can be asked about an update that was never going to be installed and then be shown a failure. Such a version should be rejected before any question is asked. When no table update is on offer, nothing should be reported. Installs with an acceptable version name, and their failure messages, should behave as they do now.

In TableUpdater::Run, the code first shows any new-program notice and builds the version string. It then switches on decision.Question; the None case calls DownloadsDone. Only after that switch does it define the refuse lambda and call IsSafeVersionName on decision.TableVersion. So whatever the other cases of the switch do, including probably asking the user whether to take the new tables, happens before a bad version name is caught. The user can agree to an update and then immediately see "not installed" for a reason that was known from the start.

The fix is about order. I'll define refuse and run the name check right after the version string is built, before the switch. I'll limit the check to decisions whose Question is not TableQuestion::None. When nothing is offered, the version name is not used for anything, and a failure dialogue would be noise. The message text and Result::Refused stay exactly as they are, so only the timing of the refusal changes. Moving refuse up means everything it captures (version, info, dialogue) has to exist at that earlier point. version and dialogue clearly do, but I still need to check that info is in place before that line.

While I'm in Run, I'll move the download, check and install sequence into a private member, DownloadAndInstall(directory, dialogue, now). Run has become long, and that block is self-contained. It fetches Historic.txt and city.txt into download paths, runs CheckTableFiles, calls InstallTables, and cleans up the temporary files on every failure. The helper returns an optional pair of UpdateOutcome::Result and reason, or nullopt on success. Run passes any failure to refuse unchanged. I'm keeping refuse in Run instead of having the helper build the outcome itself. That way the message formatting, DownloadsDone and ShowFailure stay in one place, and the helper doesn't need version or info. The header has to declare the helper and include optional and utility.

The failure results must map as before. A fetch error or a failed write gives Failed, with either the fetch error or "%1 could not be saved.". An unusable table check gives Refused with its reason. An InstallTables error gives Failed. removeDownloads must run on each of these paths, and settings.TimezonetableVersion must only change after a successful install. The notes fetch and the final Updated outcome stay in Run after the helper returns.

A few edge cases. A bad name with Question None now goes through the None case as before, with no failure shown. A bad name with any other question returns before the switch, so that question is never asked. The new-program notice is still shown first in both cases, because it comes before the check.

Tests should pin these down. With an offer that needs a question and a version name that IsSafeVersionName rejects, the dialogue must record no question and no fetch, must show the refusal message, and the result must be Refused with the stored table version unchanged. With Question None and the same bad name, no failure should be shown. With a good name, a failing fetch, an unusable check and a failing install should each give the same result and message as before, and leave no temporary files behind.